The end-to-end link tests are uneven and partly weak. The helper that watches for a clean link spins, waking every few milliseconds even when nothing is happening. The "nothing more is sent" checks each wait a different arbitrary time (400, 500, 700 ms) that is not tied to the poll period. The identification frame is only checked byte for byte at address 1. The fault summary is only checked after exception steps. The search hint text is copied inline. I want these checks to be consistent, tied to the protocol timing, and covering every case, without the tests burning CPU.

Today `clean_link_until` runs a loop on a `QElapsedTimer` and calls `processEvents` with a 5 ms cap. The thread never sleeps: it loops continuously just to read the clock and the `diag_ustr` label, even when the simulator is quiet. That is wasteful, and it adds noise to the timing-sensitive tests around it. Anything that can change the answer already comes in as an event: the window's own timers, and the simulator's trace, which updates `request_count`. So the loop can sleep in `processEvents` with `WaitForMoreEvents` until something happens. For the time bound I use a single-shot `QTimer` started at `ms` and loop while it `isActive()`. Its timeout is itself an event, so a silent link still wakes the loop at the deadline and the loop exits. With a clock-based loop and a blocking wait, a quiet link could hang past the deadline, so the timer is what makes the blocking wait safe. The final check of `diag_ustr` after the loop stays as it is.

The "nothing after stop" checks are the second problem. `not_found` waits 400 ms, `poll_period_and_nothing_after_stop` waits 700, and `automatic_stop_on_the_eleventh_time_out` waits 500. Each records the count and compares it afterwards. The numbers mean nothing on their own. The meaningful unit is the poll period, which the period test pins at about 300 ms (median between 280 and 340). A quiet stretch shorter than one period proves very little. I am adding a shared helper in the rig header, `nothing_sent_for(sim, polls)`. It waits `polls * 300` ms with `QTest::qWait` and reports whether the request count moved. The call sites then say two or three poll periods. That is slightly longer than before, which makes the check stronger.

For `request_bytes_and_alternation`, only address 1 has its identification frame compared against literal bytes. The address-128 row only goes through `request_bytes`, which comes from the same code path it is meant to check. I am moving the expected frame into the data table as an `ident_frame` column. Address 1 keeps "01 04 00 32 00 05 91 C6", and address 128 gets "80 04 00 32 00 05 8F D7", with its CRC worked out by hand. The test should pin those exact bytes, so a wrong address byte or CRC at the high address fails. The `if (address == 1)` branch goes away.

In `diagnostics`, `err_izd` is only asserted empty when the step contains "exception". But the scenario stops before any status reply has arrived, so the fault summary must be empty for every step, not just exceptions. Making the assertion unconditional covers the time-out and CRC rows too. The rest of that test, where the next good reply clears the line and fills `err_izd`, stays unchanged.

The search hint string is written out inline in several tests. The shared `texts` header now carries `search_hint` and `log_separator`, so the last check in `automatic_stop_on_the_eleventh_time_out` should use `texts::search_hint`. That keeps it in step with the window and run-edge tests. Alongside this, the driver's lookup switches to the shared `find_widget`, and the run-edge test class gets its clearer name. Those are in other files and do not affect this one beyond the shared header.

One edge case to check: `WaitForMoreEvents` depends on the simulator's output actually posting events into this thread. It probably does, since the old loop saw counts change between 5 ms slices. If it did not, the loop would only notice a reached request count at the deadline. That would make it slow, but it would not give a wrong result.